The Game menu's Save Game, Save Position, Load Position and Replay Game items do nothing in the Qt window today. The text board reader exists, but no command reaches it, and nothing writes a game to disk. The window also ignores a game file named on the command line when the program starts. Players should be able to save a game or its position as a .txt file and load one back from the "games" folder, and a game file passed at startup should open the way Load Position opens it.

The game-files class currently handles only the reading side. LoadTextBoard takes a path and turns a header into a position, a replay or a continued email game. Nothing chooses that path, though, and the menu dispatcher in MainForm::RunMenuCommand has no cases for the four Game items, so it returns false. To fix this I add the four click handlers to this class, because it already owns the state, the dialog ports and the program folder. I also add cases in RunMenuCommand that forward to them. The class needs a file dialog port, so the Qt window has to create one, along with a local-time port for the "saved at" text, and pass both in through Ports.

Saving is one routine with a flag for position versus whole game. Save Position first warns that a challenging position is not the one saved. A cancelled dialog does nothing, and an empty name brings up an error. A name whose last four characters are not ".txt" (compared case-insensitively, and short names are handled) gets ".txt" appended. The dialog is also given "txt" as its default suffix, so it can ask before an old file is overwritten. If WriteTextBoard fails, the user sees the save-failed error. Before the dialog opens I create the games folder, ignoring any error.

Opening a file from the command line ends the game on the board and goes through the same load path as Load Position. It does nothing while a game is running, and it skips anything that is not a regular file. Tests should check the .txt suffix rule, the behaviour on cancel and on an empty name, the challenging warning, and the startup open.